The test helper that answers dialogs gives each action to whatever dialog comes up next. When busy work shows a progress dialog before the message box or file dialog a test expects, the progress dialog takes that action and the test goes wrong. Tests also cannot answer a dialog that only sometimes appears, because an unused action fails the test. I want each answer to wait for the kind of dialog it is meant for, with progress dialogs passed over unless asked for. I also want a way to cancel a progress dialog, and a way to mark an answer whose dialog may never come.

Today DialogAnswerer holds a QList of Actions and an index m_next. Each action takes the next dialog that poll() finds, whatever its kind. done() is simply m_next reaching the size of the list. Nothing ties an action to the dialog it was written for. So a QProgressDialog that appears while a save or import runs uses up the press() meant for the message box after it. Every action is also required, so a test has no way to allow for a dialog that depends on timing or state.

I will make each entry an Answer that carries an optional class name, the Action, and an optional flag. An answer with a class name takes only dialogs of that class, subclasses included. An answer without one takes any dialog except a progress dialog. The check goes in a private fits() helper that poll() can call. Answer gets a templated constructor from any callable, so existing lambdas and the Actions from accept() and reject() still fit into a list of Answers. press() and choose() will return Answers, probably tied to QMessageBox and QFileDialog. cancelProgress() gives tests an explicit way to take a progress dialog. optional() wraps an answer and marks it. done() can no longer be inline: it must treat the remaining answers as done when they are optional. The header notes that the answers after an optional one wait no more, and the source has to honour that.

Callers that build QList<DialogAnswerer::Action> must switch to QList<DialogAnswerer::Answer>. Tests should pin down these cases. A progress dialog that comes before a message box must not take press(). cancelProgress() must close a progress dialog. An optional answer whose dialog never comes must leave done() true and fail nothing. seen() must still record each dialog that was answered.